The About dialog shows the logo, an information text and a version field, but it does not say which build of the program is running. When someone reports a problem, we can't tell from the dialog which build they have. The dialog should show the program's build version on its own labelled, read-only line, next to the existing version line and above the Close button.

Right now the frmAPropos constructor puts five things in a QGridLayout. The logo spans rows 0 to 2 in column 0. The information text sits in row 0 across two columns. lblVersion_ and txtVersion_ share row 1, and cmdQuitter_ is right-aligned in row 2, column 2. Nothing in the layout shows the build. I'll add a label, "Version du programme : ", and a read-only QLineEdit that holds the build string, laid out the same way as the existing version pair so the dialog stays consistent. A line edit instead of a plain label keeps the text selectable for copying into a report. The string comes from a TRELVANE_BUILD_VERSION macro in BuildVersion.h, wrapped in QStringLiteral. That means the macro has to expand to a plain string literal, and the build has to generate or provide that header. I still need to check how the header is produced.

The new pair goes in row 2. The Close button moves down to row 3, and the logo's row span grows from 3 to 4 so it still covers the full height. The two new members also have to be declared in the header. The widgets get object names, lblBuild and txtBuild, the same way the others do. A test should find txtBuild by name and check three things: it is read-only, its text equals the macro value, and the Close button still closes the dialog.